Tests that use the recording downloader delegate can only inspect the event list after the fact. Some tests need to react the moment a particular event arrives, for example to cancel or act mid-download, so the recorder should offer an optional way to observe each event as it happens.

RecordingDownloaderDelegate funnels every callback through add(), which checks that it runs on the main thread, appends the event to events and counts finals. A test can only look at events once control returns to it, so it cannot step in at a precise point in the download, such as right after a given progress or error event. I want an optional hook, a std::function taking the event string, that add() calls after recording. It does nothing unless a test sets it, so existing tests keep their behaviour.

I call it last, after the push and after finals is updated, and pass events.back() rather than the moved-from local. That way the hook sees a fully updated recorder and may safely read events or finals. addOnce goes through add, so deduplicated events reach the hook only once. A hook that itself triggers more callbacks would re-enter add; because events.back() is bound to a reference, callers should probably copy the string if they append to events. A test should confirm the hook runs once per recorded event, in order, and sees the same string that is stored.